A descriptor's scene count is parsed separately in several places, and they disagree. The scenes constructor in this file will size its table from whatever "num" says, even billions. Every reader should treat the count the same way, capped at the highest count scene numbers can reach, so a damaged file cannot build an oversized table.

Today the scenes constructor fetches the "Scns" info through getSceneInfo, reads "num" with toUInt, and appends one empty QString to m_table for each scene. A huge value, such as 4000000000, would grow the table to that size. Other readers parse "num" again in their own way. The table manager guards area size against int limits, and memory creation rejects counts over a limit. So one file can yield different counts in different places. I'll put a single count query on deviceDescriptor that parses "num" as unsigned decimal and clamps anything above the maximum to that maximum. It returns false with count 0 when "Scns" or a number is missing.

Here the constructor then sets count to 0, asks the descriptor for the count if there is one, and loops over it. The descItem include is no longer needed. A missing or non-numeric count still leaves the table empty, and a negative value like "-1" fails to parse, as before. The table manager and memory builder should switch to the same query, which makes their own overflow and refusal checks unnecessary. Tests should check that 256, 4000000000 and the largest 64-bit value give 255, that 255 stays 255, and that "x", "-1" and a missing attribute give false with 0.